Text columns that belong to their table's key, such as a document's number (kadok.Numer) or a register's symbol, are currently treated as free text and get re-sorted alphabetically in the Polish way. They should keep the order that their key's index gives them, so document numbers list as the index orders them. Other text columns should still sort as text.

Today TextColumnsOf marks a result column as text whenever sqlite3_table_column_metadata reports its declared collation as NOCASE. That is the only test. So kadok.Numer, which is a NOCASE text, counts as a text exactly like Nazkon. Since it is part of the table's primary key, its meaningful order is the one the key's index already gives. Treating it as text makes the ordered walk resort it. I don't want to drop NOCASE on those columns in the schema, and I don't want a hardcoded list of column names. Instead, once a column passes the NOCASE check, I look up its table with SchemaTable. If the column's name appears in primaryKey, compared case-insensitively, I mark the column as not a text. If SchemaTable knows no such table, the column stays a text, as it is today.

Expressions have no metadata and rowid's collation is not NOCASE, so they stay non-text. Joined columns like swopk.nazwa stay texts because they aren't in swopk's key. The textColumnsAreTheTablesTexts test should now expect Numer to be false, with everything else unchanged. The comment above the test should say that key texts are excluded.